The utility commands (choosing the foreground and background colour of the shown page's view, clearing the hidden log, About, Help, and the save question on closing) are written as members of the main frame and reach directly into its fields: the notebook, the control vector, the log window and the document. This ties them to every detail of the frame's layout, and the tests poke those raw fields too. I want these commands to live as their own area code that works through a small view of the frame. The frame should only dispatch to them, and behaviour should stay exactly the same.

Today every utility command is a `MyFrame` member. `ChooseShownControlColour` takes a `MyFrame&` and reads `m_notebook->GetSelection()`. It checks the result against `m_ctrl.size()`, indexes `m_ctrl`, passes the frame as the colour dialog's parent and calls `frame.Refresh(true)`. `OnClearLogWindow` clears `m_log_window`. `OnClose` checks `m_document->IsModified()`, puts `kExitQuestion` with the file name to the user, and on Yes calls the frame's own `SaveDocument()`. Because all of this depends on the frame's field names, any reshaping of the frame ripples into this file and into its tests.

The document, report, asset and exchange areas are being moved onto a frame context object, and this file follows. The commands become free functions. `ChooseForegroundColour`, `ChooseBackgroundColour`, `ClearLogWindow` and `CloseFrame` take a `FrameContext&`. `ShowAbout` and `ShowHelp` take nothing, because they never touched the frame. The frame's handlers then forward to them over `m_context`. I considered keeping the members and making the helper a friend, but that leaves the coupling in place. Passing individual controls to each function would spread the frame's layout across every call site. The context gives one narrow surface: `Pages()`, `TreeView()`, `ReportList()`, `LogWindow()`, `Window()`, `Document()` and `SaveDocument()`.

The colour helper no longer has a vector to measure, so I build a local two-entry array of the tree view and the report list. I bound the page index with `std::size`, which needs `<iterator>`. The order matters: the tree must sit at index 0 and the report list at 1, matching the notebook pages, as `m_ctrl[0]` and `m_ctrl[1]` did. A negative selection, meaning no page, still returns early. The dialog's parent has to stay the frame window, so I pass `&context.Window()`. The refresh goes to that window as well.

`CloseFrame` keeps the same logic. It reads the document as const, formats `kExitQuestion` with `m_file_name`, and treats Yes as a save through the context whose failure or cancellation keeps the program open. Cancel or a closed box also keeps it open, and No lets it close. It still vetoes only when `event.CanVeto()`. The Exit menu handler just calls `Close()`, so it probably belongs with the other handlers in the frame file rather than here. I can also drop `<wx/log.h>`, since the log target is set up where the log window is created. I need to confirm nothing left in this file uses it.

Beyond this file, the header has to declare the new free functions. The frame needs its forwarding handlers for the colour, log, About, Help and close commands. The includes move from `dataview.h` and `mydocument.h` to `main_frame.h`, `frame_context.h` and `my_document.h`. The frame also needs public accessors for the pages, the tree view, the report list and the log window so the tests stop reaching into raw members. Other users of the old headers will need the same renames.

The tests should pin down that colours go to the control of the page currently shown. Switching to page 1 must change only the list, and page 0 only the tree, each starting from its current colour. The dialog's parent must be the frame. Clearing the log must leave the hidden window empty and still hidden. The exit question must carry the document's file name, and Cancel, or a save that does not happen, must keep the frame open.